Each place that needs to know whether a preset category's settings dialog covers video or only audio decides it for itself. The panel branches on an audio-category check, and the dialog compares the file type with the audio one. That choice should come from one shared description of the target settings, so every caller agrees on the dialog's file type.

Today actionEditsetting in the preset picker panel picks the file type by asking isAudioCategory about p._functionItemTitle, then hands kFileTypeAudio or kFileTypeVideo to SettingWindowController. The dialog repeats its own fileType_ == kFileTypeAudio tests to size itself and to decide whether to build the video group. Its pop-ups come from a private kPopUps array that copies, in its own order, what the target settings already describe.

The target settings are being gathered into one table with per-setting facts such as whether a setting is video and whether it appears in the dialog. I want the panel to ask that table's targetsetting::presetFileType for the category's file type, so the audio-or-video rule for presets lives beside the settings themselves. Keeping isAudioCategory would leave two rules that can drift apart. The call site only needs a new include of the table header. The rest of the panel, including the presetIsUsable guard and the geometry call, stays as it is.

A test should check that audio categories still open the short, audio-only dialog and that the others still get the video group.